The UTF-8 test names the replacement-character bytes with a bare single-letter constant, R. The decoder source calls the same bytes REPLACEMENT_CHARACTER, in shouting case. Neither name fits the naming style used elsewhere for ordinary constants, and the one-letter name makes the expected values in the test table hard to read for anyone who doesn't already know what R means. I'd like both places to use a descriptive lower-case name that follows the project's convention. The decoder's behaviour and the test's expected results must stay exactly as they are.

Today the test file defines a namespace-scope std::string R holding the three bytes EF BF BD, the encoding of U+FFFD. The expected lossy-decoding column of the table is built by concatenating R with literals. Examples are "a" + R + "z" for a stray 0xFF, and R + R + R for the surrogate encoding ED A0 80, which the comment above that group says is refused byte by byte. In the decoder, a constexpr string_view named REPLACEMENT_CHARACTER carries the same bytes. decode_utf8_lossy appends it in two places: when read_lead reports a length of zero, and when the count of bytes read for a sequence, k, falls short of lead.length. Nothing is wrong with the behaviour. The problem is only the names, which don't follow the snake_case style the surrounding code uses for functions like is_continuation and decode_utf8_lossy.

I could have pulled the test's constant from the decoder instead of defining it twice. The decoder's copy sits in an anonymous namespace, though, so it isn't reachable from the test. Exposing it would widen the library's interface just for a test. A local constant in each file is simpler, and spelling out the bytes in the test keeps the expectation independent of the code under test. So I rename each in place: replacement in the test, replacement_character in the decoder. The test keeps std::string because the table relies on operator+ between it and const char* literals. A string_view would not support that concatenation.

The longer name makes some rows long. The four-byte case F4 90 80 80 becomes four chained copies of replacement. That is acceptable, because the rows stay readable and the count of copies still visibly matches the count of rejected bytes. I check that every use of R in the table is replaced, including the " " + R + " " and R + " x" rows near the end. A stray R left behind would fail to compile, so the build catches any misses. I also confirm that neither identifier is referenced anywhere else. The decoder's constant is file-local, so probably only its two append sites use it. Other files still need a look for similar all-caps constants, if the convention is to apply consistently.

No new test is needed, since nothing observable changes. The existing ValidityLossyDecodingAndTrimming cases already pin the outcome: validity, decoded output and trimmed output for each input. If every one of them passes unchanged after the rename, that shows the decoder still emits exactly one replacement per rejected lead byte or truncated sequence.